The import and make subcommands each carry their own copy of the same two output checks. One refuses a lesson type that cannot be written, the other refuses an existing output file unless --force is given. The messages and behaviour should come from one shared place, so the two commands cannot drift apart.

Today RunImport builds a CLessonWriter for the output's type. If CanWrite fails, it prints "lessons of type %d (%s) are not read; name the lesson .b5, .gb, .euk, .jis or .kf" and returns 2. It then checks symlink_status of the output with std::filesystem::exists and, without force, prints "exists; give --force to replace it" and returns 2. RunMake repeats both blocks word for word except for the command name. The duplication is the whole problem.

I'll add two helpers next to WriteLessonAndReport that take the command name. They print the same text and return a bool, and each caller keeps its own "return 2". The writability helper reads the type from writer.Type() rather than taking the separate int, so the type printed matches the writer's type. symlink_status keeps a dangling symlink counting as existing. The <filesystem> include moves into the shared file, and the shared header now needs lessonwriter.h. Tests should pin the exact stderr text for each command, the exit code of 2, and that --force lets an existing or dangling-link output through.